The preferences window tests have grown slow to read and keep going over ground that checks elsewhere already cover. These include the window's size and title, the language relabelling, the macOS privacy-pane links, the activation-hotkey recorder, the Open Issue link, and extra assertions on copied states. When wording or layout changes, many tests have to be edited for one behaviour. I want this suite cut down to what only the preferences window can show, with each behaviour pinned in one place. It should stay clear which checks remain, and lose no coverage that exists nowhere else.

The preferences window suite currently opens a WindowFixture for a long list of separate tests. One checks the 760 by 560 minimum size, the "Ostrevane Preferences" title and programmatic pane selection. One checks that Ctrl+W and close report a single close. Another picks 简体中文 in the language combo, checks the title, sidebar, general row and shortcuts button in Chinese, and checks the title and general row again back in English. Others click the macOS Accessibility and Automation rows and compare the opened URLs, drive the activation recorder through a refused Tab and a Ctrl+Space, and click Open Issue against FeedbackSupport::issuesURL(). Much of this repeats what the tray and onboarding tests are also being trimmed toward. Their new comment says the labels and the Feedback command are seen end to end through a tray. Coverage of those behaviours probably lives in end-to-end runs, though I still need to confirm that for each test before deleting it.

What is unique to this suite is the wiring between the window's controls and the stores and owners behind them. That means the sidebar switching panes, the close being reported once, the general pane writing through, the Linux wording, and collision marks and resets on shortcut rows. It also covers appearance following changes made elsewhere, pattern trimming, and the copy timing. I keep those and drop the rest. The sidebar check from the size test is the one piece of it worth holding: setting row 1 must select PreferencesPane::shortcuts. It opens the window the same way the close test does, so I fold it into that test rather than keep two fixtures. The renamed test says both things it now asserts.

With the language test and the Open Issue test gone, nothing here uses Localization or FeedbackSupport, so those two includes go. The optionW constant had a single use left, in the collision test. I inline HotkeyConfig{13, 0x800} there instead of keeping a named global for one call. The comment beside it still explains why the store accepts the chord. The Linux test repeated three nearly identical EXPECT_FALSE lines. A small loop over the three macOS place names, using QLatin1String, says the same thing and still prints the offending text on failure. The EWMH check stays as it is.

In the appearance test I keep the width change made elsewhere and the picker following it to index 2. I drop the parallel show-apps-without-windows flip, because one external change is enough to show the pane observes PanelSettings. In the copy-diagnostics test the interesting edge is the timing. A second click at 1.0 s must not extend the window, so the label is still "Copied" at 1.39 s and back to "Copy Diagnostics" at 1.4 s. I keep exactly that and add a comment on the second click saying it does not extend the label. The immediate "Copied" check after the first click and the trailing isCopied check add nothing the 1.39 s check does not already imply, so they go.

I should be careful that removing the activation-recorder test does not leave the refused-Tab beep and the reset-to-default path uncovered. The same goes for the macOS privacy URLs and the issue tracker link. I will check where those are exercised before dropping them, and keep any that turn out to exist only here.

Afterwards the suite should still pin the following. Sidebar row 1 selects the shortcuts pane. Ctrl+W followed by close yields exactly one close. No Linux-facing text mentions System Settings, Accessibility or Automation. A chord collision marks both rows. The Copied label lasts 1.4 s from the first click regardless of a second click.